The list view control has picked up some clutter. It keeps its own flag for whether drops are accepted, even though the widget already tracks that. A `ColumnWidth` getter sits next to `SetColumnWidth`, and its need should be checked. The key handling reads the event's modifiers again in places where the function already has them, and the Tab direction test is harder to follow than it should be. A small lookup helper is a hand-written loop. The wanted result is a leaner class that behaves exactly as before for keys, drops and column widths, so it is easier to maintain.

Today `ListView` stores `m_acceptsDrops` and sets it in `SetAcceptsDrops`. That same method also calls `setAcceptDrops` on the view and on its viewport, so the widget holds the same fact twice. `takeDrop` checks the member flag. I can ask `acceptDrops()` instead and drop the member and its declaration from the header. This only differs if some code calls `setAcceptDrops` directly and skips `SetAcceptsDrops`, so I need to search for such calls. The widget's flag seems to me the more honest source anyway.

`ColumnWidth` looks unused. I'll grep the project before I delete it along with its header declaration. `SetColumnWidth` checks the column bound through the view's `ColumnCount()`, which probably just forwards to the model. I'll ask `m_model.ColumnCount()` directly. The bound check stays the same: below 1 or above the count calls `ListModel::indexOutOfBounds()`.

In `keyPressEvent`, the function already holds the modifiers in `held`, yet the Tab and Shift+F10 branches call `event->modifiers()` again. I'll use `held` in those branches too. The Tab branch now works out a `back` flag and then negates it. The forward case can be written directly instead: the key is `Key_Tab` and Shift is not held. This branch is only entered for Tab or Backtab, so by De Morgan the two forms agree. Backtab goes back, Shift+Tab goes back, plain or Ctrl+Tab goes forward, and anything with Alt still skips the branch. `codeIn` is a linear search that returns the first matching code, or 0. `std::ranges::find` with a projection onto `first` also returns the first match, so duplicate keys and missing keys behave as before. That needs `<algorithm>`.

Since nothing should change in behaviour, tests should pin down the edges. Tab should move focus forward and Backtab and Shift+Tab backward. Ctrl+Shift+Tab should go backward, and Alt+Tab should not be handled here. Shift+F10 should raise `ContextMenu`, but Ctrl+Shift+F10 should not, because the check is an exact match. `codeIn` should return 0 for an unknown key. With drops turned off, a drop of text or local files should be refused. With drops turned on, it should be accepted as a copy. `SetColumnWidth` should still reject column 0 and columns past the model's count.